The wizard window test fixture still reads the chart definition through the old driver that the program context holds. The wizard now keeps its chart definition in its flow's session. The fixture should hand tests that same definition, with typed import fields, so the tests check what the panels really edit.

Today the fixture's Definition() returns a WizardDriver& taken from context->definition. Tests go through driver accessors like Import(), and row settings such as startRow and headingFirst are zero-padded strings ("013", "002"). The wizard's panels now edit the ChartDefinition held by flow_.Session(), and frmWizard no longer includes WizardDriver.h. So the fixture is probably looking at something the window no longer touches. I'll return wizard->Flow().Session().Definition() and include definition/ChartDefinition.h in place of the driver header. I'm not reaching through ProgramContext because the wizard's own flow is what the panels edit. The private Chart() helper has no use here.

The return type changes from WizardDriver& to ChartDefinition&, so every caller needs to follow. Import() becomes the import member, and string comparisons become integer ones: startRow 13, then 3, and headingFirst 2. The tests should confirm that typing into a row box updates these integer fields, that a rejected "." leaves headingFirst at 2, and that columnBreaks and splitData still land on the session's definition.